Hex formatting is written out by hand in more than one place: the general module's `Hex` and the modem module's line helper each carry their own digit loop. The output should come from one shared routine. Every caller must keep producing exactly the same text: uppercase digits, no padding, "0" for zero, and a leading minus for negatives.

Today `Hex(long long)` takes the magnitude as `unsigned long long`, using `0ULL - static_cast<unsigned long long>(v)` for negatives so that the most negative value does not overflow. It then builds the digits by inserting characters from "0123456789ABCDEF" at the front, in a do/while loop so that zero still yields "0", and prefixes "-" when v is negative. The modem module repeats the same loop for `unsigned`. I want both to call the shared hex routine in the image headers. `Hex` keeps only the magnitude and sign handling, and the modem's `RD`/`WR` commands and reply header use the shared routine directly.

The shared routine has to accept `unsigned long long` here and `uint16_t`/`uint8_t` in the modem code. If it is a template or has overloads, I need to check that a `uint8_t` is treated as a number and not a character. Its output must match the old loop: uppercase, unpadded, "0" for zero. Tests should pin `Hex(0)`="0", `Hex(255)`="FF", `Hex(-1)`="-1", the minimum `long long` value, and a modem command string such as an `RD` request.